The "system busy, please try again later" toast is spelled in several separate places: the wealth and JJB pages use their own busy text, the network layer has another copy, and the feedback page hard-codes the Chinese string. Their wording can drift apart, and pages include the connection class just to borrow a message. Every page should show one shared busy text, defined once, so the wording stays consistent and can be changed in one place.

In this controller the busy text is kJJBBusyText. didLoadProduct passes it to showWealthFailure when the product load does not succeed (a refusal has already returned silently). didPrepay passes it when the prepay answer is not a dictionary or does not succeed. The JJBInRule::noProduct branch toasts it directly before calling setData again. showWealthFailure itself also falls back to kJJBBusyText whenever reply.failed(). Elsewhere, UnexpectedFailure, LoginRequest and FoundationDetailController reach for NetConnection::kSystemBusy, and FeedBackController writes the literal. I want one constant in its own small header under Classes/net that pages include. I don't want everyone pointing at NetConnection::kSystemBusy, because that would keep UI and wealth code depending on the connection class only for a string. With the new header, files that only used NetConnection for the text can drop that include.

So every kJJBBusyText use changes, here and in showWealthFailure, MyJjbController, JJBResultViewController, JJBBuyTableViewController and JJBTransferGate, and each file gains the include. The shared constant is passed straight into showWealthFailure's const std::string& parameter, so it must convert to std::string implicitly. Whether kJJBBusyText's old definition can go away, and whether its wording matched, still needs a look. Behaviour must otherwise stay the same: toastShown still suppresses the toast, refusals still use their own text. A test should check that the failed, empty-answer and noProduct paths all show exactly the shared text.